When a MATCH, shortest-path or multi-collection join select is followed by a clause that this kind of select does not take, the error is a bare parser message like "expected end of input, got `Kw(Offset)`" or "got `Comma`". The affected cases are OFFSET, a second ORDER BY key, and ORDER BY written after LIMIT. The message names an internal token and does not say what is wrong or what to do. These refusals should state in plain words that the construct is not supported in such a select and point to the alternative. RETURN and UNION after a join should keep the generic end-of-input error.

Today, after `parse_multi_from`, `parse_shortest_path` and `parse_match_select` finish (the last one alone or as the arms of a UNION), `parse_select_with` calls `expect_end`. Any leftover token is reported through `p.error_got("end of input")`. That is why the test cases read "ERR expected end of input, got `Kw(Offset)`", "`Comma`" and "`Kw(Order)`". The cause is that these graph selects accept one ORDER BY key and a LIMIT, and nothing else. The next word, which the plain select road would have accepted, just stops the end check.

I'll add an end check specific to graph selects and use it at all four places where those selects end. It looks at the next token before falling back to `expect_end`. OFFSET gets "OFFSET is not supported in a MATCH, shortest-path or join select (it takes LIMIT alone): drop the first rows in Python". A comma gets "a second ORDER BY key is not supported … (its ORDER BY takes one key)". ORDER gets "ORDER BY after LIMIT is not supported …: write ORDER BY before LIMIT". A second LIMIT goes through the existing `given_twice("LIMIT")`. All of these are `QueryError::invalid_value`, so they come out as "ERR invalid value: …". I prefer this to teaching each sub-parser to handle these words. The sub-parsers would have to accept a clause only to reject it, and putting the check at the single end point covers every road the same way.

On edge cases: ORDER can only be met here after LIMIT. An ORDER BY in the right place is consumed by the sub-parser, so the "after LIMIT" wording holds. A comma can only be met after the single ORDER BY key. In the multi-from form, the commas between collections are consumed earlier, and the existing "SELECT x FROM 'x', y" case keeps parsing. Tokens I don't name fall through to `expect_end` unchanged. So "RETURN a" after MATCH and "UNION" after a join still give "expected end of input". The shortest-path OFFSET case and the join "LIMIT 1 OFFSET 2" case get the new OFFSET message.

Related work in other places goes in alongside this. Graph conditions refuse IS, IN and NOT after a member with a clear message, and sorting by a WITH column handles a missing member. Those don't affect these parser tests.

The tests should pin the exact new text for OFFSET after LIMIT on a MATCH select, on a shortest-path select and on a join. They should also pin "ORDER BY a.x, a.y" and "LIMIT 1 ORDER BY a.x". The RETURN and UNION cases should stay on the generic end-of-input error, to show that only the named words changed. A case for a repeated LIMIT is probably worth adding later, once I confirm the `given_twice` wording.